The KML export still reads the camera's raw GPS payload itself and decodes every record on its own. The GPX export, the place index and the map route are moving to decoded fixes read once per recording, so the KML writer should take those same fixes too. It should write each on-route position with six decimals and a whole-number altitude, so that all exports agree on which points belong to the track.

Today WriteKmlDocument takes a span of raw bytes, wraps it in a GpsTrack, and walks it with ForEachTrackPoint. For each point it calls AppendPoint with a GpsSample. That writes LongitudeDegrees and LatitudeDegrees to six decimals and the integer altitude through std::to_string. Which points appear is decided inside GpsTrack. The GPX writer, CPlaceIndex and MapRoute are switching to spans of GpsFix and filter on onRoute. If KML keeps its own decoding path, it can disagree with the others about which points form the route. It also keeps the GpsTrack dependency alive for no reason.

So the function will take a span of const GpsFix. It will loop over the fixes itself, skip any that are not onRoute, and write f.longitude and f.latitude directly. Altitude probably is no longer an integer on the fix, so it goes through WholeNumberText, the same as the GPX ele element. The include of GpsTrack goes away. Callers now have to pass fixes instead of a payload, and they probably get them from ReadTelemetry, as CPlaceIndex::Build does; each call site still needs a look. A test should feed fixes that mix onRoute true and false. It should check that only the on-route ones appear, in order, formatted as longitude,latitude,altitude. It should also cover a fractional altitude, and an empty span giving an empty coordinates block.